Tool windows and settings pages cannot ask the user for a folder, a colour or a font through the prompter. Only message boxes, text and file prompts go through it. These choices should use real Qt dialogs in the program and scriptable answers in tests, so that such windows can be tested without blocking dialogs.

Today the prompter abstraction covers messages, text input, opening files and saving a file, and QtPrompter backs those with QFileDialog and QInputDialog. Windows that need a folder, colour or font would have to call QFileDialog::getExistingDirectory, QColorDialog or QFontDialog directly. That would bypass the scripted test prompter and hang tests. So I am adding three virtuals to the interface and implementing them in QtPrompter, next to the existing setPrompter machinery.

Cancel has to come out the same way for every kind of prompt. A folder prompt returns an empty string when cancelled. Colour and font take the value by reference and return false on cancel. QColorDialog signals cancel with an invalid colour, so I check isValid before assigning. QFontDialog reports through its ok flag. I pass MonospacedFonts only when fixedPitchOnly is set, otherwise no options. The scripted test prompter needs matching overrides, where a null answer means Cancel. Tests should confirm that cancel leaves the value unchanged and that an accepted answer replaces it.